The game modes are spelled as bare integers all over the tests and in the save-file code. The tests use 0, 1, 2 and 3, and the save code hard-codes 3 timed modes and an upper bound of 2. A reader has to remember which number is normal, hard, the third mode and free play. The save code could also drift out of step with the mode list. I want the mode values, and the count of modes that keep a best score, to be referred to by name everywhere. The test tables should read as the rules they describe, and behaviour must not change.

The scan test table instantiates ScanCase rows with mode values 0, 1, 2 and 3 next to named variants like kTitle and kSelect. This makes the second field the only opaque one. For example, the row with kHowTo and mode 2 expecting the last two flags true only makes sense if you know 2 is the third mode. The same pattern runs through the HUD clock cases, the countdown cases, the particle colour cases, the stage-clear loops and the whole-game mode table. On the save side, DecodeScores loops to 3 and RecordFinalScore rejects m > 2. Both encode "the modes that have a hiScore entry" as literals.

I'll use named mode constants (kModeNormal, kModeHard, kModeThird, kModeFreePlay) plus a kTimedModes count. Those constants are probably declared in a shared game header next to the scene and sound constants, which still needs a check. Rewriting the RecordFinalScore guard as m >= kTimedModes keeps the same boundary as m > 2 only if kTimedModes is 3. The free-play value has to stay 3 so that the "test the mode before indexing hiScore" rule still turns it away. The ScanCase field stays typed as an int, so the table edit is purely textual. Each row must map to the same number it had: 0 to normal, 1 to hard, 2 to third, 3 to free play. I'll keep every expected flag exactly as it is.

Some literals stay as they are. The SaveFileTest checks that index hiScore[1] directly remain numeric for now, which is fine since the index equals the mode value. The byte offsets in DecodeScores also stay numeric. No new test is needed. The existing suites should pass unchanged, and that is what shows the renaming altered nothing. The free-play cases in the countdown and scan tables are the ones most worth watching.